The lesson PDF is built by reading each saved snapshot back from its file. If a user moves or deletes a picture, later rewrites lose that page. Even when the file is there, every rewrite reads all the pictures back from disk. The PDF should keep every saved page and be cheap to rewrite as a lesson grows.

Today writeJpegFile encodes the frame into a local vector, writes it through QSaveFile and returns only a bool, so the encoded bytes are thrown away. A LessonPage holds just a file path, so each PDF rewrite depends on the file still being there. The command-line tool even writes its pages into a QTemporaryDir just to hand paths over. The bytes already exist in memory at save time. So I'll have writeJpegFile return them as a shared_ptr to a const vector, and null on every failure path where it returned false. The pages, the background rewriter and any viewer can then share one copy without copying it.

Callers in VideoStreamer change from testing a bool to testing for null, and they pass the bytes into addPicture. LessonPage gains the bytes, and the writeJpegFile header needs <memory> and <vector>. A test should check that a failed encode or open returns null. It should also check that on success the returned bytes match what was written to the file.